When the settings write-back at the end of an upgrade fails, Finalise still logs "Done". The operator gets no sign that the unit's settings may be wrong. The final log line should say when settings were not restored, and "nothing to restore" should still read as success.

Today Finalise reopens the port for Modbus and calls RestoreUnitSettings. It ignores the result and always writes "Done" on the finalising line. RestoreUnitSettings returns 99 when the unit isn't the settings model or doesn't cross the settings version. Otherwise it returns the result of the chained register writes, so a write that fails both tries is lost. That failure matters: the commit value still goes out, and the unit runs the new image with settings the operator must check. So I'll keep the result and show "Done" only for 1 or the no-settings value. Anything else shows "Error (Settings Not Restored)". I'll keep returning FinalUpgradeStep, because the commit has happened and nothing more can be retried at this stage.

Initialise already compares against a bare 99. Rather than repeat that magic number in a second place, I'll give it a name as a constant on TMainForm and use it in both the backup and restore paths. Tests should pin down three things. A unit at 110 that needs nothing should still end "Done". A write-back whose first write times out on both tries should end in the error line. In that case the requests should show the write sent twice, then the commit, with exactly one commit.